The strain-estimate code reads document state through bare indices and magic integers. The slice datum is taken as `doc.arrayLim()[11]`, and the kind of cells is an `int` compared with 1 to mean Delaunay triangles. Nothing in the code says what these numbers mean, so it is easy to read the wrong slot or test the wrong value. This is happening while the document is being split into named parts. I want this code to say what it means: the slice's datum and the Delaunay kind by name. Behaviour must stay exactly as it is.

In `strainEstimatesForDocument`, the x3 coordinate for the box-centre fallback estimate and for each requested point comes from `doc.arrayLim()[11]`. That is the twelfth element of an unnamed array of limits. Further down, `doc.kindOfCells()` is stored in an `int`. It is compared with 1 in several places: to choose `EstimateKind::Triangle` over `GridCell`, to choose whether corners come from connectivity, to set `frameSquare` for horizontal grids, and to attach the grid comparison's method strains. A reader has to know by heart that 1 means Delaunay and that slot 11 is the datum.

The document is being reorganised into parts. The limits array becomes a `SliceExtent` with named members. The other callers already use `range`, `min`, `normalRange`, `normalMin`, and a `datum` that I read here. `kindOfCells` becomes a `KindOfCells` enum with `Delaunay`, `GridNearestNeighbor` and other values. After that, `arrayLim()` and the integer kind are probably gone, so this file has to follow or it won't compile. I could keep local integer constants or a helper, but using the enum and the named field directly is simpler. The compiler also rejects any comparison I miss, because an enum class no longer compares with an int.

The mapping has to be exact. Every `kind == 1` becomes `kind == KindOfCells::Delaunay`, and every `kind != 1` becomes `!= KindOfCells::Delaunay`. Negated tests must stay negated, so the non-Delaunay kinds keep getting grid squares and comparison strains. `doc.sliceExtent().datum` must hold the same value that index 11 held. I should check in the document that `datum` is filled from the same source as the old slot, including for 2-D data, where I assume it was zero or whatever the old array carried. The lambda captures `doc`, so calling `sliceExtent()` inside it works the same way `arrayLim()` did.

There are edge cases. When `kindOfCells` is `None` and there are no cells, the loop does not run, but `set.comparedMethods` is still assigned if a comparison exists with a matching size of zero. That was already true when kind was 0, since 0 != 1, and it stays true. I'm not changing that behaviour here. The `comparison->strains.size() != doc.cells().size()` guard is unchanged.

The tests should pin down that a Delaunay document still yields `Triangle` estimates with station corners and no `frameSquare`. Grid documents should still give `GridCell` estimates with `frameSquare` when horizontal, plus method strains when a comparison matches. Point and box-centre estimates should carry x3 equal to the slice datum. Tests elsewhere already compare `kindOfCells()` with the enum values, and those cover how the kind is set.